The buffer size getters of the rasterizer interface return an int byte count. For very large frames, from 2^29 pixels on, four bytes per pixel no longer fit in an int, so the reported size is wrong. The sizes should come back whole for any frame. The Clear comment should also say what a clear erases when the pitch is wider than the picture.

Today PseudoGL declares GetColourBufferSize and GetDepthBufferSize as returning int. The implementation computes width * height * 4 in int arithmetic, and that overflows once a frame reaches 2^29 words. Callers such as CopyColourBuffer then cast the result to size_t for memcpy, which hides the problem. I'm changing both virtuals to return size_t and including <cstddef> so the header names the type itself. In the implementation the product should be formed in size_t from the start, because widening only the result would still overflow in int. Keeping int and clamping would just trade one wrong size for another. The existing tests compare against plain int literals, so they need unsigned literals now.

The Clear comment currently says every pixel is set to 0. With a caller-supplied pitch, a clear erases only width pixels of each row and leaves the padding to the caller. I'm correcting the comment to say exactly that. Tests should pin down that the size of a 32768 × 16384 frame is exactly 2^31 bytes. They should also check that a clear at a wider pitch leaves the padding columns untouched for several pipeline counts.